The preview monitors each keep their own numeric code for the preview view they belong to, and each repeats the same show/hide-on-view-change logic. The static, animated and vertical monitors also repeat the same needsRedraw flag handling. Codes and rules can drift apart. One shared definition of the preview views and of this behaviour is wanted.

Right now StaticMonitor defines its own VIEW_STATIC = 1 in an anonymous namespace. In update() it compares settings->previewMode with cachedView, and on a change it caches the new value and calls show() or hide(). The animated and vertical monitors do the same with their own constants, and the square monitor hard-codes 0 and 1. At the end of needsRedraw, StaticMonitor copies dirty, clears it and returns the copy, which is probably exactly what UiComponent::needsRedraw already does.

I plan to put the view ids in a shared header, PreviewViews.h, as PREVIEW_VIEW_STATIC and related names. A helper, followPreviewView, will take the component, the cached view, the current mode and a predicate, so each monitor only states which views it shows in. I prefer a predicate over a single id because the square monitor shows in both the dynamic and static views. The playhead and data checks in needsRedraw stay as they are; only the final flag handling is handed to the base class, and I still need to confirm the base class clears dirty the same way.

The helper must keep the current guard: visibility changes only when the mode differs from cachedView, so the early isHidden() return and the resize check still run in the same order. A test should switch previewMode and check that StaticMonitor is visible only for the static view. It should also check that needsRedraw returns true once after something marks the monitor dirty, then false.